The update-check source, like several test, benchmark and host-context files next to it, does not follow the project's formatting rules. Examples are the one-line constructor with its member initialiser, trailing comments padded into aligned columns, and a space after the logical-not operator. Running the project's formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match what the formatter emits, so a formatting pass leaves them untouched. The checking behaviour, its cancellation and its generation handling must stay exactly as they are.

The file holds the update-check machinery. A `PendingCheck` owns a `detail::RequestDeadline`. `GenerationRecord` keeps a mutex, a weak pointer to the current generation's flag and the most recent pending check. `checkForUpdate` starts a fetch whose result is stored into the flag only when it succeeded and the deadline was not cancelled. `cancelPendingUpdateCheck` returns early unless `gRecordState` is 1. The logic is fine. What is wrong is the layout, because it drifted from the formatter's output: the constructor and its initialiser sit on one line, trailing comments are column-aligned with runs of spaces, and negations are written `! x` with a space.

I will let the formatter's output decide every change, not hand-edit toward a style I like. Only that keeps the next run of the formatter a no-op. Concretely, the `PendingCheck` constructor is broken onto separate lines with its braces. Trailing comments get a single space before the `//`. `! started` and `! pending->deadline.cancelled()` lose the space after the `!`. The same pass reaches the other files. It wraps long parameter lists and initialiser lists, puts lambda braces on their own lines, and sorts the includes so that `<condition_variable>` comes in alphabetical order. None of that is touched by hand.

The edge case to watch is that no token changes meaning. The nested `if` on `weak.lock()`, the early `return flag` when `started` is false, and calling `endCheck` on the replaced check outside the lock must all stay as they are. Comment text must stay word for word. No new test is needed. The existing update-check tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which is what pins the outcome down.